The source doesn't match the project's formatting style. Includes aren't in alphabetical order: "platform/Timers.h" sits after the protocol headers. Some declarations run past the line-length limit. Bring this header, and the other affected sources, in line with the formatter so formatting checks pass. The code's behaviour should not change.

This header lists its project includes with "platform/Timers.h" after "protocol/HallProtocol.h" and "protocol/MessageTable.h". That breaks alphabetical order, and a formatter that sorts include blocks will flag it. The private RoomCheck declaration takes a Listener reference, a body pointer, a size and an Endpoint. It sits on one line that is probably over the configured column limit, which the neighbouring declarations like RoomLocation stay within. The other sources show the same pattern: long calls wrapped at the limit, short bodies collapsed onto one line, and a Store source with the same include misordering. So this looks like one formatter pass over the whole tree.

I'll move the Timers include to the top of its block. I'll wrap RoomCheck so the Endpoint parameter lines up under the first parameter, just after the opening parenthesis. I'm not reordering anything semantically, and moving an include within a block should be safe as long as the headers are self-contained. No new test is needed. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.